The form code takes a `FormServices&` that lives under `locavant/problem/forms/`, even though the forms no longer belong to the problem layer. The button helper is `ui::AddNamedButton` in `ui/named_button.h`, and its camel-case name breaks the project's underscore style. This matters because the misplaced header and the odd name confuse anyone tracing dependencies. Every form, including ReportForm, should take the shared context under its new name from the forms area. It should use the renamed button helper from the broader named-widgets header, and behave exactly as before.

ReportForm's constructor takes a `FormServices&`, keeps it in `forms_`, and includes the header from the problem subtree. It builds its navigation row (LastReport, NextReport and so on) and the four order buttons through `ui::AddNamedButton`. The same pattern repeats in TForceAssignments, TShowResultsForm, TLocavantMain, the editor, settings, exchange, load-data, initial-solution and Kova parameter forms. The need is structural. The context object belongs beside the forms, not inside `problem`, and the button helper should follow the `Word_Word` naming used by calls like `Set_Text`. The helper should also sit in a header meant to hold more than one named widget.

I am renaming the type to `FormContext`, pointing includes at `locavant/forms/form_context.h`, and calling `ui::Add_Named_Button` from `ui/named_widgets.h`. I am not leaving a typedef or a forwarding alias behind. Keeping the old names alive would spread the two spellings further. Every caller changes anyway: the constructor signatures, the `forms_` member declarations in headers such as TLocavantMain's, and the include lists. In files where the new include sorts differently, it moves to keep alphabetical order. In Build_Order_Buttons the continuation line gets re-indented to line up with the longer call.

The arguments to the helper stay as they are: parent, layout, object name, caption. Object names and captions don't change. Whatever constructs these forms, probably the main window setup, still needs checking, to confirm it passes the renamed context and that no stray include of the old headers is left. A test should build each form against a `FormContext` and check that buttons like "LastReport", "InputOrder" and "Quit" still exist with the expected object names and captions.